When saving or loading a data file fails, the caller gets only 0 and cannot tell the user why: a missing folder, a directory in the way, a full disk, or no permission. A program reporting the failure needs the system's real reason, and for a load the row count claimed beside the rows actually read.

In CReplacingFile::Begin, a target that is an existing directory makes the function return 0 without setting errno, so errno holds whatever was left earlier. Abandon closes the file and unlinks the temporary, and both calls can overwrite errno. Callers that want to report a failure therefore read a reason that is wrong or stale. I want errno to mean the real cause whenever this class fails. Begin should set EISDIR for a directory target. Abandon should save errno on entry and restore it after the cleanup, so that dropping a failed write keeps the reason for it.

The save path still takes errno before it calls Abandon, but restoring errno inside Abandon also protects any other caller. CFile::OpenMode needs the same EISDIR fix for the load path. Tests should pin down the save reasons ENOENT, EISDIR, ENOSPC on /dev/full, ENOTDIR, and EACCES for an unprivileged user, and check that a successful save reports error 0.